The cave scene's ring of columns looks bare where it meets the floor. The only item in the generated cave model is the violet rock, so the space by the walls has nothing bright or varied to catch the eye as the camera moves through. I want clusters of glowing crystals at the feet of the columns, magenta at the base shading to cyan and white at the tips. They need their own shinier, self-lit material and texture. They must stay clear of the fountain and of the camera's ways in, and the datagen output list should expect the extra texture image.

Right now writeCave builds the rock mesh from the spikes and the dome and gives it a single "cave rock" MaterialLook textured with TEXTURE. It adds that one item to the model. It then writes the rock picture and cave_Scene_4.qzg, and the two results are joined with &&. Every surface in the model shares that one material. The rock's texture coordinates are tied to height through STRATA, so anything I merge into that mesh would come out as banded rock. That is the cause of the problem, and it decides the approach. The crystals become a separate ModelMesh, turned into an engine mesh and added as a second item with its own material: a higher shininess of 60, a pale specular colour and a strong emissive term so they read as glowing.

For the geometry I am writing a small helper that grows one six-sided crystal along a unit axis. It has a shaft to 80 % of the length and then a point. I build a side vector by crossing the axis with world up, or with x when the axis is nearly vertical, so the cross product never degenerates. The ring loops j from 0 to SIDES inclusive, which duplicates the seam vertex so u can run cleanly from 0 to 1. I also push a separate tip vertex for each face. That lets each point face carry its own u at the facet centre and lets v reach 1 at the tip. The tip normal along the axis is a rough approximation, but it is fine for something this small and emissive. I still need to check that the winding I choose (b0, b1, s1 and so on) faces outward, matching the file's rule that surfaces face into the air.

Placement is a ring of six clusters of five crystals. They sit at radius 44 around DOME_CENTRE.z on angles I pick by hand, and each one leans outward by 0.4 and is jittered by latticeValue. Reusing latticeValue keeps the output deterministic from run to run, which matters for generated data. If it returns values in 0..1, the lengths fall between 5 and 13 and the radii between 0.6 and 1.4. I still have to check those angles against the column positions, the fountain at (-30, 10, 0) and the tunnel towards +z. The angles at 228 and 292 degrees in particular land on the fountain's side. I also need to confirm that a base height of -1.5 sits just inside the floor rather than floating or burying whole crystals.

The texture is a 64 by 64 RGB image. It mixes palette MAGENTA into CYAN up the v axis, fades into WHITE over the last fifth, and darkens faintly towards the middle of each of six facet bands in u so the faces read apart. I write it as a BMP rather than a JPEG like the rock, because lossless storage keeps those thin facet lines and the smooth gradient clean.

engineMesh can fail, so I check its result and return false before anything is written. I should make sure its second argument means the same thing here as wherever the rock mesh is converted. The final return has to write both pictures as well as the model, all joined with &&. The header comment needs a clause about the crystals, and the list of expected datagen files elsewhere needs the new image added beside cave_rock.jpg.

A test should pin down that the crystal picture exists after generation and that the cave model loads with two items, rock and crystal, each naming its own texture. It should also check that repeated runs produce identical files. A useful extra check would be that no crystal base lands within some radius of the fountain or the tunnel mouth.